The definition of a player's extra game counts (hit by pitch, sacrifice flies, sacrifice hits) lives in this log header, even though it describes what a score book records alongside the stat line. Code that needs those counts without the log machinery has to pull in this header. Give the extras a home with the rest of the stat line description.

Right now this header declares ExtraIndex (kHBP, kSF, kSH, kExtraCount) and the ExtraCounts array alias right next to the log kinds, with ExtraCode beside them returning "hbp", "sf", "sh". These describe a player's game data, not the log format. The header already includes model/league.h and model/player_record.h, so stat-related modules probably want the extras without depending on the log. I am moving the enum and the alias into model/stat_line_layout.h and including that here. ExtraCode keeps its declaration in this file because it is a log-facing name mapping. Existing users of this header still see the same names through the include, so they should not need edits.

The new header has to define ExtraIndex and ExtraCounts exactly as before, with the same enumerator order, because ExtraCode and any stored arrays index by those values. I also need to check that stat_line_layout.h includes <array> and does not include this header back, which would make the includes circular. A test should check that kExtraCount is still 3, and that ExtraCode(kHBP), ExtraCode(kSF) and ExtraCode(kSH) still return "hbp", "sf" and "sh".